When a kept HTTPS connection turns out to be closed before any answer arrives, the transport silently sends the request again on a new connection. For a query that does no harm. For a reception, an event or a voiding it can register the same request twice at the authority. Requests that change state must go out at most once, and a lost answer must surface as a failure. Queries should keep today's behaviour.

Today THttpsTransport::Enviar keeps connections between exchanges as long as the client certificate stays the same, and TRequisicaoHttps has no way to say that a request must not be repeated. libcurl writes a request again on a new connection when the reused one it went on closes before answering. That replay happens inside the library, so the caller never knows the authority may already hold the first copy. libcurl only repeats requests that went on reused connections. So the simplest fix is to send such a request on a connection of its own (CURLOPT_FRESH_CONNECT), not to turn off keep-alive for everything. I add a TReenvio field to the request that defaults to permitido, so existing callers and queries are unchanged. I also document it in the class comment.

The flag has to reach the transport through TDFeSSL::EnviarRequisicao and enviar, where a defaulted parameter keeps current callers working. It also has to go through the engine adapter's TEnviarRequisicao signature, and the test fakes need the extra argument. The services then pick proibido for reception, event and voiding. A test should check that a proibido request reaches the transport with that value, and that the plain path still passes permitido.